The Phone Settings and Account dialogs each carry their own copy of the same behaviour: an Add/Modify/Delete button row under the fields, Enter being swallowed, reinitialising whenever the dialog opens, swapping Add and Modify depending on whether the document is configured, and finding the configuration document. Fold this shared dialog behaviour into one place so both dialogs behave identically and new document-editing dialogs don't have to copy it again.

Today CPhoneSettingDlg and CAccountDlg both derive straight from QDialog and repeat the same code. Each builds an EditButtonRow from makeEditButtonRow and stacks the field layout, an 8-pixel spacing and the button row in a QVBoxLayout with a fixed size constraint. Each wires the three buttons to its own onAdd, onModify and onDelete. Each overrides showEvent so that initialise runs on non-spontaneous shows, and keyPressEvent so Return and Enter are accepted and ignored. Each has a showConfigured that hides Add and shows Modify when the document is configured, and the reverse when it is not. Each has a document() that reaches through COrdalisDlg::instance(). Apart from the class names, these copies are the same.

I'm moving all of this into a base class, CDocumentEditDlg in gui/documenteditdlg.h. initialise, onAdd, onModify and onDelete become virtual hooks. The base owns the buttons and exposes placeUnderFields(layout, chinese), so each dialog builds only its form or grid and hands it over. I prefer this to a free helper like makeEditButtonRow, because the show and key handling and the button visibility are behaviour, and inheritance carries that. CAccountDlg keeps its own currentIndexChanged connection, made after placeUnderFields. The base needs showConfigured and document() to be reachable from the subclasses. Tests should check that each dialog reinitialises when it opens, that Enter does not close or accept it, that Esc still closes it, and that Add and Modify still swap after each operation.